Script runs are slow when the engine starts thousands of short runs per second. Every run allocates fresh value stacks and reaches globals through per-name host calls. Builtin calls also take a mutable vector of arguments, which ties them to one particular buffer. Make short runs and builtin calls cheaper while keeping script behaviour unchanged, including the erase-variable builtin.

Today `CallGeneral` and the `Call` dispatcher take `std::vector<Value>& args` and keep a mutable reference to it. The erase builtin, case 32, goes through `host_.EraseVariable` on the virtual `ScriptHost` interface. The interpreter is moving to a reused argument stack and a `Globals` table that runs resolve slots from. So the general builtins should read their arguments as `std::span<const Value>`, and `Call` should store the span, not a vector reference. Nothing here writes to the arguments, and a span accepts any contiguous buffer the interpreter hands over. Erasing a variable becomes `host_.GlobalVariables().Erase(...)`, since `Variable` and `EraseVariable` leave the `ScriptHost` interface. The lowered name is passed as before, and that needs the globals header.

There is one edge case: a span does not own or pin its buffer. The arguments must stay unchanged while the call runs, even if a builtin touches the run's value stack. That stack is a separate vector, and the header comment should say so. I also need to check every other caller of `CallGeneral` and any other builtin that calls `EraseVariable`. A test should show that erasing a global through the builtin removes it, that mixed-case names still fold to lower case, and that builtins given several arguments read the same values as before.